When "show my location" is on, the blue dot sits in the wrong place for anyone in mainland China. The phone reports raw GPS coordinates, but the map draws its tiles in the locally shifted frame, so the dot, and the centre that follow mode keeps, land a few hundred metres off the real position. Fixes inside the shifted area should appear in the map's own frame, so the dot matches the streets under it. Fixes elsewhere must stay exactly where they are, and follow mode must keep centring on what the dot shows.

Today the user-location feed takes each fix from the location manager and, once it has checked that a handler has not stopped the feed, hands the location to its fix handler untouched. Everything downstream uses that raw coordinate. That includes the user-location annotation, the dot's centre from convertCoordinateToPointToView, and the centre coordinate in follow mode. The map itself is drawn in the shifted frame, so inside that area the two disagree, and nothing between the device and the map reconciles them.

The fix belongs in the feed, just before the handler is called. I copy the incoming device::Location, replace its coordinate with the map-frame version, and pass the copy on. Then the annotation, the visibility check and follow-mode centring all see one coordinate, with no per-consumer patching. The view controller's isLocationOutOfChina carries its own bounding box, and that hints at doing the conversion in the app layer instead. That would leave the platform map's own dot wrong, and every other user of the feed would need the same care. So I'll put the conversion in one shared place, probably a small MapFrame header with a mapFrameCoordinate function. The controller and the feed can both include it, and the controller's hand-written bounds can probably go through it too, though that still needs a look.

The edge cases come from the area boundary. A fix outside the area must come back bit-for-bit identical, because tests and callers compare coordinates exactly. A fix inside is shifted by a small, smooth offset. Around Shenzhen that is roughly three thousandths of a degree south in latitude and four and a half thousandths east in longitude. I should keep the original location's other fields, such as accuracy and timestamp, as they are, and change only the coordinate.

The existing user-location tests use Beijing coordinates, apart from one move to 45, 100. Those sit inside the shifted area, so once the conversion is in place their exact equality and 1e-9 centring checks would fail for reasons unrelated to what they test. I'll move kPhone and the later Beijing moves to Paris, at 48.85, 2.35 and nearby points, with a comment saying why. The moves keep the same small steps, so the joining, belonging and follow/drag behaviour is tested unchanged. The simulator's default coordinate in the configuration also seems to be moving to 22.5471, 114.0534. I'll check that its test expectations stay consistent with that.

A new test should turn on shows-user-location, move the phone to a fix inside the area, 22.5471, 114.0534, and pin two things. First, the user location's coordinate equals mapFrameCoordinate of the fix exactly, so the feed really routes through the shared conversion. Second, the shift has the expected direction and size, within 0.001 of minus 0.003 in latitude and plus 0.0045 in longitude. That second check guards against a conversion that is applied but wrong, or applied in reverse.